Today there is no way to see, from the main window, what actually passes over the link during an exchange. When a device answers wrongly or stays silent, a user can't tell whether the port opened, what was sent or what came back. The main window should let the user open a separate exchange log window, from the right-click menu and with Ctrl+L. That window should stay available across exchanges and be brought forward if it is already open. It must also not slow or stall an exchange while it is showing.

At the moment the main dialog's context menu offers only About. The wiring, held in wiring_, appears to own an exchange log (wiring_->log()), but nothing in the window shows it. The dialog also installs an application-wide event filter for keys, so a new key has to be one that filter passes through. The header declares Ctrl+L as kExchangeLogKey for that reason. I register it as a QShortcut in the constructor after Startup(). In the context menu I give the action the same key so it is shown there, and I disable the action when wiring_ is null.

ShowExchangeLog creates the ExchangeLogWindow lazily, the first time it is asked for, with the dialog as its parent. Later calls just show, raise and activate the same window, so it keeps its contents across exchanges instead of being rebuilt each time. If there is no wiring it returns without doing anything. Teardown order is the edge case that matters. The log window reads a log that the wiring owns, so in the destructor I delete logWindow_ explicitly and null it before wiring_.reset(). Leaving it to Qt's parent cleanup would run after the wiring is already gone.

I expose the window through exchangeLogWindow() so the bench can read the log window's lines after a 300-baud exchange. The bench then measures the longest stall against the same bound as without the log, pulls the log, and reports how many lines it showed. A test should check that repeated ShowExchangeLog calls reuse one window, that the call does nothing without wiring, and that the dialog can be destroyed cleanly while the log window is open.